Long table views and columns of managed objects are slow to lay out and update. Each row reads a few attribute values from thousands of records, and each read takes the slow route through a function call even when the value is already held in memory. Setting an attribute also copies or moves the value more often than it needs to before storing it. Reading an attribute that is already held should cost close to nothing. Setting an attribute should do no extra work. Faulting, type checking, coercion and change notification must behave exactly as they do now.

Right now `valueAtIndex` is an out-of-line member. On every call it converts the index, checks `_loaded[i]` and `_context`, and asks the context to `loadValue` only when the value is missing. Row-height and sort code calls it for a handful of keys on every record of a long list, and nearly always the value is already loaded. So nearly all of the cost is the call itself around a branch that falls straight through. That is the part I want to remove.

My plan is to move the common case into the class declaration as an inline function. If `_loaded[i]` is set or there is no `_context`, it returns `_values[i]` directly. Otherwise it calls a new out-of-line `loadValueAtIndex`, which simply calls `_context->loadValue(*this, index)` and returns the slot. That function can skip the checks because its only caller has already made them. It does rely on a non-null context and an unloaded slot, so it has to stay private and be reached only through the inline path. I considered inlining the whole function, but that would pull the context's declaration into the header and make every call site larger for a case that rarely happens. Splitting off the cold path keeps the hot path small. The header changes with this: `valueAtIndex` becomes an inline definition, and `loadValueAtIndex` gets a declaration next to it.

The second cost is in `setValueAtIndex`. `coerce` takes an `NSAttributeValue` by value and returns a new one, so the caller moves its parameter in and then moves a `boxed` result back out. For strings and data nothing changes in value, yet they still travel through two moves. I'll make `coerce` take the value by reference and rewrite it in place. For String and Binary it only checks the kind. For the numeric types it assigns a freshly boxed value built from `real()`, `integer()` or `boolean()`. A small `require` helper throws the same `invalid_argument` message as today, "unacceptable type of value for attribute " plus the name. Because the parameter to `setValueAtIndex` is already a local copy, changing it in place affects nothing the caller owns. If the check throws, the object's state is still untouched. Assigning from a temporary built out of `value`'s own contents is fine, because the temporary is fully constructed before the assignment. When `attributeType` matches no case, the function just falls off the end and leaves the value as it was, which matches the old trailing `return value`.

After this, `setValueAtIndex` keeps the same order as before. It coerces, then loads the stored value if it is unloaded and there is a context, so that rollback and merge still see what was replaced. It returns early when the loaded value equals the new one, including matching nil-ness. Otherwise it stores the value, marks the slot loaded and calls `objectDidChange`.

Tests should check the following:
- A faulted attribute triggers exactly one `loadValue`, and later reads do not call into the context.
- An object without a context reads its held values.
- Coercion gives the same results as before: float rounding through `float`, truncation to `int32_t`, booleans taken from numbers, and nil passed through.
- A value of the wrong kind throws the same message.
- Setting a value equal to the stored one produces no change notification.